When main.xml names a location outside the data folder, that location is silently dropped from its chapter. Play then skips past it without a word, and any saved record naming it is forgotten. Such a location should stay in its chapter, so Play reaches it and the player is told it cannot be played. Its level file must still never be read.

Right now ReadLevels checks each Loc's filename with IsDataFolderName and skips the element when it is outside the data folder. The chapter ends up without that location, so Play moves on to the next playable one, and the player is never told anything is wrong. That is a different experience from a level that merely cannot be read, where the player does get a notice. I want both cases handled the same way.

I'll push every Loc into the chapter and move the check into ReadLoc. There it only guards CountLevelItems, so an outside file is never opened just to count coins and items. Its count then stays at the coinCount and itemTotal that loc starts with. When the scene opens the level, the file is probably refused, and the mini-game side marks itself unplayable and shows the notice. That path needs checking so that the refusal really arrives as a failed load. The test should show that Play reaches the outside location and the Unplayable window appears. OK should lead back to the menu, both the first time and on the next Play. A copy of garden.xml sits where "../garden" would point, so the test can confirm the file is never followed.